When a folder is dropped for upload, any file whose name on disk is not valid text in the system encoding (for example, a photo named in Latin-1 on a UTF-8 system) is silently left out. Other odd names may come through as escapes that nobody can read. Users lose files from their uploads without any warning. Every regular file below the folder should be queued. It should show a name a person can read, be read from its real bytes on disk, have its size counted correctly, and still be found after the app restarts with saved tasks.

Today FilesBelow walks the folder and converts each regular file's native path to a wxString through wxConvFileName. If that conversion comes back empty, the file is dropped, and the comment says so openly: such names could be neither opened nor named. The survivors are sorted as strings, and AddFolder resumes after routedUpTo with upper_bound. It builds each task from a wxFileName of the converted name, and AppendMiscToList takes the size from file.GetSize(). Everything downstream assumes that the text name leads back to the file.

The root cause is that one string does two jobs here: it is the name shown and stored, and it is the key used to reach the file on disk. For a Latin-1 name on a UTF-8 system, no single wxString can do both. Beyond the empty case, the toolkit may turn bytes it cannot read into escapes that do lead back to the bytes but are not a readable name. So I want to keep the two apart. Each listed file gets a readable name, plus its raw bytes whenever the name does not reach them.

I'll add a small ListedFile holding the name and the bytes, built by ListedFileOf. It takes ReadableText of the bytes (invalid sequences read as Latin-1) and compares that with the toolkit's own conversion. If the two agree and fn_str of the name gives back exactly the original bytes, the name is enough and the bytes stay empty. Otherwise the readable text becomes the name and the raw bytes are kept. This leaves ordinary names unchanged, so existing saved tasks and the routedUpTo resume point keep working. I'd rather not store bytes for every file, which would bloat the task file and change what older readers see. Ordering still goes by the name. Two different byte paths can read the same, say "café" in UTF-8 and in Latin-1, so I switch to stable_sort to keep their relative order fixed. The resume search compares against a ListedFile with empty bytes.

The bytes then have to travel with the task. AppendMiscToList gains a diskPath parameter, stores it on the job, and sets the size through LocalSize(). That uses stat on diskPath when it is set and falls back to the wxFileName size otherwise; LocalPath() picks the path the same way. The task file needs a FileBytes entry next to FileName, percent-encoded so any byte survives the ini format. The loader decodes it and ignores a damaged value, falling back to the name. FileName keeps holding the readable text, so older readers still see something sensible. I still need to check that every place which opens the local file for upload goes through LocalPath() and not the wxFileName.

For edge cases: an empty path reads and encodes as empty. A '%' and a newline in a name must encode and decode cleanly. Lone lead bytes, surrogate encodings and overlong sequences must not be accepted as UTF-8 by ReadableText. Decoding must reject a bare '%', a short or non-hex escape, a raw space and a raw high byte.

Tests should pin down ReadableText and the percent round trip for those cases, including the rejects. They should also cover a real file named "caf\xe9.jpg" saved and reloaded as a task. After the reload its diskPath must equal the bytes, its full name must read "café.jpg", its size must come from stat (five bytes), and LocalPath() must return the bytes. A separate reader such as wxFileConfig should still see the readable name under FileName. Finally, a corrupt FileBytes must leave diskPath empty.